The report section tests build their own logged-in session by hand. Each one constructs the data module, frame manager and resource manager, tears them down in order, and saves services and reservations field by field. They write booking statuses as bare integers, and they open report sections with their own model-tester wiring. The other section tests already share a common session and shared helpers. This file should use the same shared pieces, so that setup, teardown and section opening behave the same everywhere, and the booking statuses read as named states rather than magic numbers.

Right now TReportSession is a standalone class. Its constructor makes a TMainDataModule from a TTestDatabase, then a TFrameManager and a TResourceManager pointing at the database folder's Config.ini. The destructor resets them in reverse order. Around that sit a static Service helper that fills in name, type and rate and calls SaveService, and per-booking calls to FrameManager->SaveReservation. The kBookings table stores statuses as 1, 2, 0, 3, 5 and 1. Each test creates its form with TSectionBaseForm::Create, attaches a QAbstractItemModelTester to the grid's data source, and triggers SearchAction as a member.

The other section tests have moved onto TProgramSession, the THotel helper and TOpenSection. This file still repeats all of that plumbing, and the statuses are unreadable. I will derive TReportSession from TProgramSession and drop the hand-built data module, resource manager, TTestDatabase member and destructor. The base class probably owns those now and tears them down in its own order. It is worth checking that the default TProgramSession constructor gives the report forms the settings they need. The room-search and reservation-section sessions use the default, while the reservation-edit session passes false to get a particular Config.ini.

For saving, I will go through THotel(*FrameManager).Save(reservation, {}, QString()), as the reservation section test does, so reservations are written the same way everywhere. Services come from hotel.Service(name, rate, type). The argument order differs from the old helper: rate comes before type there. I have to reorder every call carefully, or "Food" and 10 could end up in the wrong fields. The Lines helper and the SaveReservationServices call stay. So do the deletion of the "deleted" reservation and the parking service.

The status literals become StatusConfirmed, StatusCheckIn, StatusPending, StatusCheckOut and StatusCancel. The mapping has to be exact: 1 is confirmed, 2 is check-in, 0 is pending, 3 is check-out and 5 is cancel. The "deleted" row keeps confirmed. If a constant held a different value, the lead-time and service-reservation rows that filter on status would change. I should confirm the enum values rather than assume them.

In the tests, TOpenSection<...> replaces both the Create call and the manual tester. It probably installs the model tester, sizes and shows the form, and refreshes it. That raises one edge case. The lead-time test asserts RecordCount() is 0 before searching, so opening through TOpenSection must not run a search as a side effect of refreshing. If it did, that first QCOMPARE would catch it, which is the point of keeping it. SearchAction becomes an accessor call, SearchAction()->trigger(), so the form classes probably changed as well and need a look. The QAbstractItemModelTester include goes away, and HotelFixture, OpenSection and ProgramSession are included instead.

The tests should still pin down the same things as before. That covers the empty grid before a search, the lead-time rows for each date field and period, including the negative lead of the late booking and the exclusion of the deleted one, and the footer text. For services, they check the values, quantity footer and total footer per period, with the deleted reservation's parking lines left out. If these data rows pass unchanged, the fixture swap has kept behaviour intact.